Two deadlock tests in the EstornoBaixa suite repeat the same two-workstation scenario almost line for line. One is the cheque return meeting its group's reversal, the other is two workstations reversing documents of one group. Each sets up the group 911/912 paid by 850, has a second connection hold one document, runs station A in a thread, lets B grab more locks, rolls B back, and checks the same outcome. The copies make it easy for them to drift apart and tiresome to add the next case. I want each test to state only what differs between the scenarios, and the tests must still check exactly what they check today.

Right now AChequeReturnMeetingItsGroupsReversalWaitsInsteadOfDeadlock and TwoWorkstationsReversingDocumentsOfOneGroupWaitInsteadOfDeadlocking each build the scene by hand. They call Grupo(*this, true), open a second TDatabase on tdb.conninfo(), start a transaction and lock one doc row for update. Then they start a std::thread that captures Falha of station A's action, call kv::test::waitForLockWaiter(tdb), and have B lock further rows ending with cxmv 850. Last, they roll B back, join, and assert that both refusals are empty, that 911 and 912 read "911LA 912LA", and that Caixa() is "0.00".

Three things differ between them: which document B holds first (911 in the cheque test, 912 in the reversal test), what A runs (kv::DevolveCheques versus kv::EstornaBaixas), and which extra documents B locks before 850 (912 in the first, none in the second). Everything else is the same, assertions included.

My plan is a free helper, SemImpasse, that takes the fixture by reference plus the document B holds, A's action as a std::function<void()>, and a vector of the documents B locks afterwards. I could make it a fixture member, or fold the differences into flags. A function that takes the fixture mirrors how Grupo(*this, true) is already called, so I prefer that. It means using t.tdb, t.noBanco and t.Caixa, and calling Falha as EstornoBaixa::Falha. That only works if those members are reachable from a non-member, so I need to check they are public or static there. The lambda passed in still captures the fixture, so EstornaBaixas(this, ...) keeps working. The cheque test's tc/tdvch inserts and the devolucao date stay in that test, before the helper runs. The order has to stay the same: Grupo runs inside the helper after those inserts, just as it did before.

Order inside the helper matters. recusaA starts as "(not run)", so a thread that never finishes the assignment shows up in the assertion. B must take its first lock before A's thread starts. waitForLockWaiter must happen before B reaches for anything more, otherwise the test doesn't prove A was already queued. The loop over depois runs before the 850 lock, which keeps the first test's 912-then-850 order. An empty vector reduces to the second test's lone 850 lock. B rolls back before the join, since joining first would hang while A waits on B.

The lambda in the thread captures recusaA and a by reference. Both live until the join, so that holds. The SELECT text stays the same, with the codes formatted through arg.

The tests themselves don't change meaning. They should still show that neither workstation is chosen as a deadlock victim, that A completes, and that both documents end open with the cash balance at zero, so the money is returned exactly once. I'll put a comment on the helper saying that. The existing comments above each test keep describing their particular lock order.